When one tray dialog is opened on top of another, for example the settings over the dictionary editor, closing the inner dialog restarts the word cycle. Word lines then appear while the outer dialog is still open. The cycle should stay paused until every dialog opened this way has closed.

Today runDialogCommand hides the window and greys out the item. It runs the dialog guarded, returns early if exiting is set, and otherwise optionally reloads the INI options and then always re-enables MainTimer. When a second command is launched from the tray while the first dialog is open, it runs inside that dialog's modal loop. When the inner command returns, it turns MainTimer back on even though the outer dialog is still up, so a line can pop up over it. The inner call cannot know about the outer one from the item alone, since each greys out only its own action.

I'll keep a module-level count of open dialog commands. It goes up before the guarded run and down after it. Only when the count reaches zero does MainTimer get re-enabled, so the timer restarts with a full period once the last dialog closes. The early return on exiting stays as it is, and resetModuleStateForTesting must clear the count. The settings reload and item re-enabling still happen for the inner command. A test should nest pairs such as settings over editor, about box over editor, and editor over settings. Inside the outer dialog after the inner one returns, it should check that MainTimer and HideTimer are off, the window is hidden and the inner item is enabled. After the outer returns, it should check that MainTimer runs again.